Right now an export always runs as long as the node speeds make it, so there is no way to fit a video to a set length or to a piece of music. The export dialog should offer a length setting ("时长") for every format, with three choices: follow the speeds, a given number of seconds, or the music's length. The choice has to carry into the export, and a test should cover this.

Today the controller's WithChoice maps the dialog's Choice onto the ExportRequest: output path, format, rate, size and easing for every format, and the CRF and music only for an MP4. The test choiceReachesTheRequest checks exactly that split. Now that Choice and ExportRequest gain DurationSeconds and DurationOfMusic, and ApplyChoice copies them, the test should prove that both values reach the request for each format. I set DurationSeconds to 7.5 and turn DurationOfMusic on only for the GIF row, so the rows also show that the flag passes through as given and is not fixed to one value.

The edge case I care about is a GIF that asks to follow its music. ApplyChoice drops the audio path for any format other than MP4, so the request has no music. VideoSecondsOf reads the music only when DurationOfMusic is set and AudioPath is not empty. Otherwise it returns DurationSeconds, so for a GIF it should give 7.5 instead of trying to read a file. Asserting that means the test has to include export/Exporter.h. For the MP4 row I leave VideoSecondsOf alone, though it would not read music.wav there, because DurationOfMusic is off in that row. I keep the existing checks for CRF and audio path as they are, and I update the test's comment so it says the length applies to every format.